When a script asks a movie object to become a sound from a WAV file, the whole file is read into memory before it is encoded. A long recording then has to sit fully in memory for no good reason. The file should be read in pieces as the sound is built, so only the finished sound is held. A file that is missing or unreadable should still be reported as a missing object, as callers have always been told.

Right now `SwfObject::MakeSound` calls `swf::ReadWholeFile` into a `FileBytes` buffer and passes `wav.Span()` to `SoundObject::Make`. A failed read goes out through `Fail(E_POINTER, ...)`. Any encoding error goes through `Report`. `SoundObject::Make` now also accepts a `ByteSource&`, and `PcmSamples` reads samples from the file block by block. So I can open a `swf::RegularFile` and pass it in directly rather than loading the bytes first. Keeping the span overload would go on holding the whole file for no benefit.

The tricky part is the error split. With streaming, a read can fail partway through `Make`, for example because the file shrinks or grows while it is read, which is reported as "the file changed size while it was read". That failure arrives as `Make`'s status, not as the open's status. So when `Make` fails I check `wav->ReadFailed()`. If it is set, I answer `E_POINTER` with the message, just as an unreadable file did before. Otherwise it is an ordinary format problem and goes through `Report`. A failed open still answers `E_POINTER`. On the sound side, the test should pin down that a file cut or extended during reading is refused, that `ReadFailed()` is set, and that no sound is left behind. It should also cover both the chunk headers and the sample blocks, with and without resampling.